Turning a fingerprint record into a framework feature currently sits inside the database code, so anything that only needs that conversion must pull in the database header. The exit-logging helper is also copied into several files. The conversion should stand on its own, with behaviour and log output unchanged.

Today this file includes database/ruvex_db.h and defines its own Leave struct. Leave's destructor logs "leave function %s, return code 0x%x" however the function returns. The database's internal header carries an identical copy. ruvex_record_2_feature_info is declared in the database header and defined in the database source. It packs the record with ruvex_storage_pack, base64-encodes it with ruvex_storage_encode, and builds a feature_info whose sample number 1 holds the text. I want that function in its own unit with its own header. The database header will include that header, so existing callers keep compiling. This file then needs only the new header rather than the whole database interface. I still need to check that it uses nothing else from ruvex_db.h, such as ruvex_db_write or kRuvexDbFailure.

For Leave, I'll put one definition in a ruvex_log namespace next to RUVEX_LOG. Each file then gets it through a using-declaration, so call sites written as Leave leave{__func__} stay untouched. The moved function relies on deviceOf, FeatureList, kArgumentBad and kHostMemory, so the new unit must have access to them. Tests should pin down three things. Conversion must still yield sample number 1 carrying the encoded text. A missing argument must still return 0x80000002, and template data too long for the record must still return 0x80000035. Every return path must still emit the leave log line with its code.